The test support helpers have grown apart. The resampler, WAV output and Ogg Opus tests all include one catch-all header for scratch directories, libsndfile WAV writing and reading, and Ogg parsing. Meanwhile a second WAV helper lives in a separate namespace with its own writer functions. Tests also spell out libsndfile format flags such as `SF_FORMAT_WAV | SF_FORMAT_FLOAT` inline. I want one consistent set of test helpers: a single temporary directory type, a single WAV writer and reader, and short shared names for the common WAV formats. Then each test pulls in only what it uses, and future tests don't pick between duplicates.

Today the resampler test includes a header for codec files and pulls in `test::ScratchDir`, `test::read_wav` and `test::write_wav` from it. The WAV output and Ogg Opus tests do the same. Alongside that there is a libsndfile WAV header in `vorlane::testing` that already uses `test::TempDir` from a files header. It offers `write_wav_int` and `write_wav_float`, which take channels and rate before the samples, and `write_wav_int` takes a subformat rather than a full format. So there are two scratch directory types and two ways to write a WAV, and they differ in argument order. The tests compare and pass `SF_FORMAT_WAV | SF_FORMAT_FLOAT` by hand in several places.

The cleanest fix is to settle on the files header's `TempDir` and make the WAV header the one place for libsndfile writing and reading, in `vorlane::test`. I'll fold the int and float writers into one `write_wav` template over the sample type. It keeps the argument order the tests already use: path, samples, channels, rate, then an optional format. The default is 24-bit PCM. A `static_assert` limits the sample type to float or int, and the write dispatches to `sf_write_float` or `sf_write_int`. I'm also adding a check that the written count matches, so a short write throws instead of passing silently. `WavContents` and `read_wav` move into the same header. The Ogg parsing helpers go into their own header, so the Opus test includes it and the resampler test doesn't. I could keep the codec header as an umbrella that re-exports everything, but it would just preserve the ambiguity about where things live.

For the format flags I'll define `kPcm16Wav`, `kPcm24Wav` and `kFloatWav` as inline constexpr ints in the WAV header. The tests then compare `wav.format` against `test::kFloatWav` and pass it to `write_wav`. Calls that rely on the default or pass a fixture's format stay as they are.

Edge cases are mostly about the template. Integer samples are at full 32-bit scale, so a 16-bit value v goes in as v << 16, and the comment should say so. Float samples are at full scale ±1.0. The default format matters for calls without one: the resampler tests that write `in.wav` with no format now get 24-bit PCM. I still need to confirm that matches the current codec header's default, otherwise the SNR thresholds and the exact `copy.samples == original.samples` check could shift. The same-rate test compares the output against a re-read of the input, so it doesn't depend on the exact input precision.

Everything else that used the old header, `ScratchDir`, `write_wav_int`, `write_wav_float` or `vorlane::testing` needs to be updated. The `test::run`/`quoted` use in the Opus test also seems to move to an argument vector, which I should check in the files header. The existing tests already pin the behaviour. If they compile against the new headers and keep passing, the helpers are equivalent. A check that a truncated write throws would be nice but isn't essential.